The geometry compare of the start screen follows its own path, apart from the shock absorber, spring and bump stop compares, and the header contracts describe two diverging behaviours. Comparing geometries should work like comparing a component: same slot rules, same ending. A shock absorber compared onto a linkage should show its curves computed again. A spring run cancelled after a file was loaded should leave the last loaded project selected, not jump back to project 1. The compare contracts should also say which menus they serve.

Today ConfrontaSchemi is a separate routine: it loads geometry files, which the reader checks and solves, and then redraws the start screen. ConfrontaComponente handles kinds 2 to 4 through a per-kind table holding a member pointer to the inserted flag, the loaded flag and the reader hook. Whether the first file may go into slot 1 is decided by SoloProgettoVuoto for whole projects and by the member flag for components. CicloConfronto beeps on an invalid first slot. A test case, "spring, cancelled", expects the selection to end on 1 even though a file was loaded, which contradicts the documented rule that the selection follows the last file loaded.

I want one compare table for kinds 1 to 4. Each entry has a predicate telling whether a project holds that kind (for a geometry, a nonzero UltimoElemento), plus the loaded flag, the reader and a per-kind step run after each file. For geometry that step refreshes the start-screen thumbnails. For the shock absorber it calls CalcolaCinematica when the slot has a geometry. For the spring it refreshes the editor. With that table, ConfrontaSchemi reduces to ConfrontaComponente(MOD_SCHEMA) rather than staying a near-copy. The whole-project check becomes a plain ProgettoInserito predicate. CicloConfronto takes a flag for the copy of the previous linkage so that a failed load can clear that copy.

The doc comments need to say all this, and ConfrontaProgetti's comment should name the start screen, geometry editor and graph menus. In the tests, the spring cancel case should expect selection 3. The separate "schema, six held" case becomes redundant with the bump-stop six-held case, because both now go through one path. The tests should still pin down slot 1 when only a lacking project is held, that no seventh slot is used, and that the copy is cleared on failure.